The chapter panel's menu can import chapters from a chapters.txt, ffmetadata or CUE file, but there is no way to get the chapter list back out. Users want to save the current chapters to one of those formats, chosen by the file name's ending, so they can reuse or check them elsewhere.

Today the ChapterPanel constructor builds its actions and fills mMenu. The last group holds onePerFile, fromFiles and importFile, and importFile is bound to Ctrl+I. There is nothing for the opposite direction, so I am adding an exportFile action beside importFile in that same menu group. Its shortcut is Ctrl+E, and its tooltip says the format follows the name's ending. That is simpler than a separate format picker and mirrors the formats import already reads. The Actions struct in the header needs the new pointer. The controller has to connect it to a handler. That handler gathers the non-proposed rows, suggests a file name from the book title or folder, picks the kind by the .cue, .ffmetadata or .meta ending and otherwise writes chapters.txt, writes through QSaveFile, and shows an alert if the write fails.

A test should drive Ctrl+E on the table for each of the three endings. It should check that the suggested name is "sources.chapters.txt" and that the saved file reads back as the list, with each chapter's title and start time matching.